The network (multi-source) WITS input does not agree with the serial input on two points, and it has a gap of its own. Column names are cleaned of separator characters by a private rule, not the one the serial input and the mapping dialog use. A garbled date item is copied straight into the record's date, which can start a bogus new job day. When no column is mapped, the names line comes out so short that the reader takes the unit line for the names. All three should behave like the serial input, so that one mapping file gives the same job on either input.

When a frame comes in, the merging device keeps the source's date item as a raw WitsItemLine. In MergeLine it copies year, month and day from whatever source last had a date straight into the tm used to stamp the merged line. Nothing checks that the date makes sense, so a corrupted date item moves the record to another day, and the job probably gets a new job day from it. The serial driver is moving to a shared date keeper, WitsJobDate, that decides which dates start a job day and keeps the job's date when one is garbled. I want the merge to use the same rule, with its own jobDate_ instance. TakeFrame reads the date through WitsJobDate::Read while the frame's text is still alive, and the source stores a WitsDate. MergeLine collects the newest date across sources, as it does now, since a later source still overwrites. It then builds a BrokenDownTime from tm after the time item has been applied and lets Resolve settle the day. Only year, month and mday are copied back from the result, and the time of day stays as before.

Names are the second point. BuildHeader strips blanks and tabs with a local WithoutBlanks, the dialog had its own version that stripped only spaces, and the serial driver now goes through WitsColumnName. I am dropping the local helper and calling WitsColumnName, so every input cuts a name the same way. Fields whose cleaned name is empty are still skipped, as before.

The third point is the empty header. If no field is enabled with a valid var number, largestVarNo_ stays below zero and the names line may be shorter than three characters. The reader treats a line that short as not a names line and would fall back to the UnitList line before it. Padding with two blanks in that case only keeps the line long enough. It adds no column, so the column count the reader sees should not change.

Tests should check several things. A mapping with no usable fields must give a header line of at least three characters ahead of the newline. A name containing blanks or tabs must come out exactly as WitsColumnName gives it. A valid date item must set the merged line's date. A garbled date must leave the job's date in place while the time still comes from the time item. If two sources both send a date, the later source in sources_ must win.